When no project is open, the main window title reads "Quorvex - QVX-00", treating the product level name as if it were a project name. With no project loaded, the title should be just the product level's own title, "QVX-00", so it does not suggest an open document.

In the OlderFrame test, closing a project through ID_FILE_CLOSE_PROJECT leaves List() null, yet the frame title still takes the "Quorvex - <name>" form with the product level name "QVX-00" standing in the name slot. That format is presumably meant for an open project, so the empty state looks like a project called QVX-00 is loaded. I want the title code to tell the two states apart: with a project open it keeps its current form, and with none open it shows only the product level's own title.

The title logic lives elsewhere in the frame, so that is where the real change goes; I still need to check it. In this test both close paths must expect "QVX-00": the plain close with no edits and no prompt, and the close after answering IDYES to the save question. The message-box checks stay as they are, and each expectation gets a short note saying the bare string is the product level's title. The title while a project is open still needs a look so it does not regress.